When a measurement or impedance file uses decimal commas (for example "1,5" instead of "1.5"), the loader rejects it with a generic bad-number fault. Users get no hint why. The loader should name decimal commas as the cause, so the file is easy to fix.

The Txt enum lists every user-facing string, including the file-loading faults: FaultCannotOpen, FaultTooLarge, FaultTooManyLines, FaultImpedance, FaultBadNumber, FaultTooFewFields, FaultNotFinite, FaultNotPositive, FaultNotAscending and FaultTooFewPoints. None of them tells the user that numbers were written with decimal commas. Such a file probably falls under FaultBadNumber or FaultTooFewFields, depending on how the parser splits fields, so the message points the wrong way. I'm adding a dedicated FaultDecimalCommas entry next to the other faults rather than rewording FaultBadNumber, because a plain bad number is still a real case and deserves its own text. Since Count_ sizes the tables, every language table needs a matching string at the same position; that still needs a look.

The parser also has to detect the pattern. I think the signal is digits, a comma, then digits, in a file with no dots, and I want that check to run before the generic number error fires. Commas used only as field separators must not trigger it. A test should load a comma-decimal file and expect this fault, and should check that a normal comma-separated file still loads.